When the daemon is asked to stop while a read of the keypad board's UibVersion is under way, shutdown blocks until the board's tool finishes. That can take around ten seconds, because the tool makes five attempts. A stopping daemon should wait only briefly and then exit without the tool's answer, logging a warning. The late answer must not touch anything that has already been torn down. Also, a possibly long tool output should not be copied once per waiting call.

Today the destructor resets the filter and then joins `worker_` whenever it is joinable. The worker runs `ReadUibVersion()` and posts `Finished(version)` back to the loop through the queue's sender. The join therefore lasts as long as the tool's whole retry cycle, and stop waits for that. I want a bounded wait, then `detach()`. For that the worker has to tell the destructor when it has handed its answer over. I'll add a small shared `Run` holding a mutex, a condition variable and a `finished` flag. The worker captures it as a `shared_ptr` and the object keeps `run_`. If the worker is detached, the shared ownership keeps the flag alive after the object is gone. The destructor does `wait_for` with a short stop bound and joins if the flag is set, otherwise it logs and detaches.

A detached worker must not dereference `this`. It still captures `this`, but only the posted job touches it. That job runs on the loop, and the queue presumably drops posted jobs once it is destroyed. I should confirm that `LoopQueue` really behaves this way. `Post` may also throw, so the worker catches that, logs it, and still sets the flag. Otherwise the destructor would wait out its full bound.

While I'm changing the answer's path, I'll make it a `shared_ptr<const optional<string>>`. `Forwarded` and `Forward` then share one copy, since the output may be as long as the runner's capture bound. The no-thread fallback in `StartRun` has to wrap its result the same way. A test should suspend the tool, stop the daemon, and check that it exits promptly with the warning and without a crash.